The class print benchmark times three things today: a class's worksheets, the weekly report and the CSV. It does not cover the new remainder-division sheets, where every question such as 17 ÷ 5 = □……□ is drawn with boxes and comes with answer pages. That leaves no number showing whether the drawn boxes slow down whole-class printing. I want the benchmark to time a class's 100-question remainder sheets as well. I also want it to be able to write the generated sheet PDFs to a directory the user gives with --save, so a person can open and check them.

The benchmark builds a class whose children each have a term of answers and times three things: classWorksheetPdf for the normal request, the class report, and classCsv. It prints one "_ms" line for each and fails if any output comes out empty. The remainder form has its own drawing path: two boxes joined by an ellipsis, with filled-in answer pages. Nothing exercises that path at class scale, so I am adding a fourth measurement.

For the new measurement I take a copy of the existing request and swap in a fresh engine::PracticeSet. Only division is enabled, through kinds = {false, false, false, true}, and remainder is set to true. Everything else stays as it is: the same class, the same children and the same question count. That way the difference from classprint_sheets_ms comes down to the form alone. It gets its own timer, its own "classprint_remainder_ms" line in the same format as the others, and it joins the emptiness check. Without that, an empty PDF would let the run pass while reporting a fast, meaningless time.

Numbers alone do not show whether the boxes look right, so I want a way to inspect the PDFs. I will find --save in app.arguments() and use the argument after it as a directory. I write sheets.pdf and remainder.pdf there with QFile. I only use the argument when --save is not argv[0] and a following argument actually exists. If a file fails to open, or the write is short, I print a message to stderr and carry on. That stops a bad path from hiding the timings. I will not create the directory; it has to exist already. The usage comment needs updating for --save and for the new metric.

The entry times also need a change. At the moment each row's time is now.addSecs(...), which is local time. The class page gets its times from the server already fixed at a UTC offset. With local times, every row can send the C library back to the zone database, and that work would be counted in the timings. So I convert each time with local.toOffsetFromUtc(local.offsetFromUtc()). This matches the real data and takes the zone lookups out of the measured path. It probably shifts the existing numbers a little, which is the point.

Correctness checks do not belong in the benchmark. The worksheet tests elsewhere parse the pdftotext output for remainder items and check the answers. Here I only need every document to be non-empty and the saved files to be complete. A quick run with --quick --save on a temp directory should produce two PDFs I can open by eye.